A run resolves each composed name to a link-free path, then opens, stats, renames and syncs files by that path later, each time looking it up again from the top. Between the check that every link on the way is the user's own and the later use, a directory on the way can be replaced, so the run may write somewhere it never checked. The event folder and the journal have the same gap. Each directory a run or a check works through should be fixed once, at first use, and every later operation should reach the very directory that was checked.

Right now `resolve_name` walks a composed name from `base`, follows only links this user made, and hands back a `std::filesystem::path` that holds no link. `Units::resolve` and `target_finder` wrap it. The event folder is cached as a path in `event_folder_`. Each `Unit` keeps that path, and `swept_` and `left_regular_` are keyed by paths. The series writer gets a folder path and a `FindTarget` that returns paths. The walk's result is only a string, so every later syscall repeats the lookup and can land somewhere other than where the walk went.

The fix is to hold directories, not names. I'm introducing `HeldDirectories`, owned by `Units`. It opens the working directory on demand, resolves the event folder once and keeps its handle (or `kNoFile` when there is none), and resolves any other name from a held handle. A name under the event folder prefix starts from the event folder's handle when there is an event folder, and anything else starts from the working directory's. `files_.resolve` returns a `platform::Target`: the containing directory's handle and id, the final name, and its status. After that the run only ever works by (handle, name). A cheaper option would be to re-verify the path just before each use, but the same gap would still sit between that check and the use. Holding handles removes it. The foreign-link Failure, naming the link and its owner, stays as before.

A directory reached through a link shows up as a fresh handle every time it is resolved. So `others_` is keyed by `FileId`. The first handle for a given directory is kept, later duplicates are closed at once, and the target is rewritten to use the kept handle. That keeps `swept_`, the `left_regular_` map (now keyed by handle and file name) and the directory sync map in the series writer keyed by one handle per directory. Otherwise the same directory would be swept or synced twice. The destructor closes the others, then the event folder, then the working directory.

Lifetimes now matter. `held_` needs `files_` and `base_` in its constructor, so it is declared after them. `lock_` is declared after `held_`, so the lock is released before the directory handles are let go, and the handles go last, after every unit is closed. `Unit` trades its path for a held `directory` handle plus `file_name`. `open_to_replace`, `open_scratch` and `open_in_memory` take the `FileStatus` the resolve already produced instead of statting the path again, and `remove_stale_temporaries` takes a handle. `commit_series` loses `[[nodiscard]]`, and I need to check how its callers treat the returned text.

Outside this header, `FindTarget` has to return a `Target` and `set_folder` has to take a handle. `read_journal` opens the journal with `open_plain_at` relative to the held folder and returns an empty journal when the folder is `kNoFile`, since the run reports a missing folder in its own words. `Placed` and `sync_each` move to handles as well. `interrupted_series` passes the held event folder and `held_.finder()`. Other callers of the old `resolve_name`, `target_finder` or `event_folder` as a path, and any test doubles of the file system, probably need a look too.

Tests should pin these down:
- With a fake file system, replacing a directory on a resolved name after resolution must not redirect the write. It has to land in the held directory.
- Two names leading through links to the same directory must give one handle, which is closed exactly once.
- With no event folder, the journal inspection reports none rather than failing.
- Another user's link, whether on the way to the event folder or inside it, throws a Failure naming it.
- At teardown, the run lock is released before the directory handles are closed.